Each time the supplies list is rebuilt, the new rows are built in freshly allocated memory. The old rows' memory is thrown away when the listing is swapped in. For a list that is refreshed again and again, this means repeated allocation and release of a potentially large row store. Successive rebuilds should reuse the memory of the rows shown before instead of asking the system for more.

Today `ExpenseRowsModel::replace` swaps the incoming store with `rows`, so the old rows end up in the by-value parameter and are destroyed when `replace` returns. `ExpenseList::showRows` returns nothing. Swapping rather than move-assigning was chosen so the old memory leaves the model instead of lingering. Because of that, the old memory is already in hand at the end of `replace`, and simply discarding it is the waste. I'll have `replace` return `replacement` (now holding the old rows), and have `showRows` pass it back to its caller. The caller can then keep it as spare room for the next rebuild.

The signal blockers and the horizontal scroll reset stay as they are. The header declaration of `showRows` has to change, along with its comment. The form needs a `spareRows_` member that it moves into `RicostruisciElenco`, which clears the store before filling it. When the archive fails to open, the rebuilt rows are never shown, so they become the spare themselves. A test should pin down that the store returned by `showRows` holds the previously shown rows, and that `rows()` then yields the new ones. It could also check that a rebuild into a spare store starts from an empty store and does not prepend stale rows.